Applying styles to the two-bar slider, for example when the scale or accent colour changes, always re-sets the style sheets on its sliders, even when the text is the same as before. Each set restyles the widget and all its children, so the UI does needless work. Style sheets should only be re-set when they actually differ.

ZelTwoBarSlider::applyStyles builds a single-handle style for m_x and m_y from the scale and the accent colour. It builds a gradient style for m_linkedBar, with a handle radius capped by qMin. It then calls setStyleSheet on all three every time. Qt treats any setStyleSheet call as a change and repolishes the widget and its subtree, even when the text is identical. applyStyles probably runs often with unchanged inputs, so most of those repolishes are wasted.

A shared helper, setStyleSheetIfChanged, is being added. It compares against the widget's current styleSheet() and sets the sheet only when the text differs. ZelColorWindow and applyMenuStyle are moving to it too. I'll route all three calls here through it rather than caching the last inputs in this class. That way the comparison stays exact, on the final string, and is done the same way everywhere. The string formats themselves stay untouched. A test should check that a second applyStyles with the same scale and accent leaves each slider's style sheet unchanged. A scale change must still produce the new groove height and handle radius.